Statements the migration stages write are plain text with values pasted in. To reuse prepared statements, the caching connection has to guess the values back out of that text, and it sometimes guesses wrong. A quoted table name, for example, looks like a value. Stages should hand over each value together with its kind (whole number, number, amount, text, date) so the caching connection can bind it directly. The stored value and type, the error wording and the text the tracer sees must stay exactly what the literal text would give. The uncached connection must also agree row for row.

Today every statement reaches the connection as a string. The stages build it by concatenating helpers such as IntText, NumberText, SqlEscape and DateText. The cached connection must work out which parts of the string are values, lift them out, and bind them so that one prepared form serves many texts. The old test about a quoted table name shows the weakness. Lifted, 'tblCategories' became a parameter, the form could not be prepared, and the connection had to fall back to literal text. The text no longer says what was a value and what was a name, so the cache is guessing.

I want statements built as a sequence of fixed SQL text and typed values. Its Text() gives exactly the literal string the product wrote before, which the tracer and the uncached connection use. The cached connection gets the values themselves to bind. I could instead keep refining the lifting, but that stays a guess over text. I could also move the stages to raw "?" placeholders, but that would throw away the literal text that error messages, the tracer and the fresh connection all depend on. Names such as a table or a caller's condition go in as plain SQL pieces, not as values; GetNextId and the count query over several tables show this.

The hard part is that a bound value must have the type SQLite would give its literal. A whole Number like 25 is written without a point, so it has to bind as an integer. So must -0.0, and so must 99999.99999999999, which the text rounds to a whole number. 1e15 stays real, presumably because its text is no longer plain digits. Decimals, subnormals and the largest double stay real. Currency rounds the way its text does: 1500 is an integer, while 250.5, -12.34567 and the largest amount are real. Int must reach INT64_MAX. Text must keep doubled quotes, empty text and leading zeros as text. A Date renders as #2009-04-01#, and what is stored reads back as the text 2009-04-01.

Some forms still cannot take parameters. The second argument of likelihood() must be a constant, so that form runs as literal text: it is remembered in the cache, but nothing stays prepared for it. A built statement that holds two statements separated by a semicolon must also run as literal text, and it must still report one changed row. Error wording must be the same from the cache as from a fresh prepare. This includes a stray 5a token and a quoted 'x' after a bound value.

The stages move over as well: the category lookup and insert, the item insert and its lookups, and the stock update, insert and history statements. Plain-string Execute and Open calls remain for fixed text like create table, so those overloads have to stay.

The tests should run every typed value on both connections. They should check typeof() and the stored value, and check that inserting a value twice adds exactly one cached form. They should also check that each failure reads the same on the first run and from the cache, that the likelihood and multi-statement cases run as text, and that the tracer records the built text with the date written as #2009-04-01#. The LRU, reset, lock and close tests should simply use built statements.